Building the category tree copies every value node's text, which is its record's expansion, into the tree's own text buffer. In a large tree the values make up most of the bytes, so each build and rebuild roughly duplicates the report's contents in memory and spends time copying them. The tree should refer to the report's existing bytes for value texts and keep those bytes alive as long as it needs them. Everything else should stay exactly as it is: the text each node shows, the export output, duplicate-key handling, and the links left on the records.

Today BuildCategoryTree takes the listing and a span of ConfigVariable records. Each node's text lives in CategoryTree::texts at textStart and textSize. That covers the category name, the member text (description plus "   [" plus the variable plus "]"), and the record's expansion for value nodes. The expansions are already stored in the report's bytes, so copying them into texts doubles the largest part of the tree. The span of records cannot reach those bytes, and that is the reason the signature has to change.

My plan is to have the function take the whole ReportData by mutable reference. It still writes TreeNode links onto report.Variables the way it does now. It also hands the tree a shared_ptr<const std::string> to the report's bytes, stored as reportBytes. Each CategoryNode gets a textInReport flag. When the flag is set, textStart and textSize index into *reportBytes instead of texts, and CategoryTree::text picks the right buffer. Using a shared_ptr instead of a raw view matters because the tree outlives the build. CategoryTreePage moves it into its model, and the report could be reparsed in the meantime, so the tree has to keep the bytes it points into alive. I still need to check how ReportData holds its bytes and whether it can give out a shared pointer. If it can't, ParseReport probably has to start storing them that way. I also need to confirm that a record's expansion really is one contiguous slice of those bytes. A copy would be needed wherever it isn't, and that would undo the saving for those nodes.

For edge cases: a build stopped by a duplicate key keeps the nodes it already made, and text() on those value nodes must still work. reportBytes should therefore be set before any value node is added. Category and member nodes keep textInReport false and behave as they do now. An empty category has no value nodes and so never touches reportBytes.

Every caller has to pass the report instead of report.Variables. That means the category page, the CLI export, the benchmark, the CLI test, and these unit tests. The existing tests in this file already check node texts through Nodes and CategoryExportText, links through LinkedRecord, and duplicate keys. They should pass unchanged once only the argument changes, and that shows the output is byte-identical. It would also be worth a test that a tree's value texts stay valid after the ReportData it was built from has gone away.